Saving a measurement report and saving data each carry their own copy of the "already exists, replace it?" prompt. Both Save commands should put the same replace question, under the same language key, so a fix or wording change applies to both.

Today SaveMeasurementReport and SaveData(), in TfrmDataView, each check QFileInfo::exists on the chosen name. Each builds the "Message.SaveFileExistsPrompt" text, replaces %s with the native path and calls TPublicHelper::MessageBox with MB_YESNO | MB_ICONQUESTION, returning empty unless the answer is IDYES. The two copies match, and that invites drift. Both file dialogs pass QFileDialog::DontConfirmOverwrite, so this prompt is the only overwrite question. I will move it into a private member, confirmReplace. It returns true when nothing exists yet, and otherwise true only for a Yes. A member rather than a free helper fits, because GetLanguages and the message box already live in the form's context.

The SaveData note says the old file is not deleted first. I will keep it beside the call, since it is about saving and not about the question. The header needs the declaration. A test should pin down three cases: a missing file saves with no prompt, No aborts with an empty result, and Yes goes on to write.